The command line can open, save, plot and screenshot a network, but it cannot change the display on the way. It should accept `--get-widths FILE` with `--link-widths` and `--node-sizes` to load and apply a width file, plus `--clear-labels`, `--reset-entity-labels` and `--clear-widths`, all alongside `--save-as` or `--plot`. It should also offer `--put-widths FILE` to write a network's width settings out, and `--zoom A:B` to open or screenshot at a chosen ratio. Misuse should fail with clear messages, so that these window-only steps can be scripted.

Today the parser knows a fixed set of actions: plotting with a `--size` checked against a WIDTHxHEIGHT form, save-as with an output and version, and screenshots. None of them can carry display settings. Changing a network's widths or labels, or writing its width file, is only possible in the window. I want three things. First, a `PutWidths` action that needs a network file and otherwise reports "no network file". Second, a set of display edits that ride along with `--save-as` or `--plot`. Third, a `--zoom` ratio.

The edits are not actions of their own. `--clear-labels` with only a network file has to fail with a message saying these options belong to save-as or plot, and the network name should still be parsed. I'll collect the edits into one record that `DisplayEditsOf` returns from the parsed command line. It holds the width file, the link and node width statuses, and the three clear/reset flags. A record is better than loose fields because save-as and plot can apply it the same way. The width keywords map onto `TWidthStatus`: `arrow` stays arrow for links, but `polygon` for nodes maps to `traverse`. An unknown keyword must name its option, "--link-widths needs" or "--node-sizes needs". `size` is wrong for links and `arrow` is wrong for nodes, so each option has its own vocabulary.

`--zoom` takes A:B and stores it as a `ZoomState` index. 1:72 gives 1 and 6:1 gives 18, so the index runs over a fixed list of ratios. A ratio not on that list, like 5:7, reports "zoom ratio". Zoom makes sense for screenshots and plain opening, but not for `--save-as`, which should name '--zoom' in its error. The index is still filled in when no network file is given, and I need to keep that working.

The tests should pin down which combinations parse to which action, and the substring of each error. One direct test should check that every edit field and the zoom index survive parsing. Beyond the parser, save-as and plot have to apply the edits to the window settings, and the put-widths path needs a writer. An end-to-end run should confirm visible effects: wider roads from a lanes width file, fewer inked pixels without labels, and a saved network whose width settings round-trip through `--put-widths`.